While an update is rolling forward, each installed file is first moved aside to make room for its replacement. If the process crashes in that gap, the file is missing from the program folder. When that file is the client itself, nothing is left to finish the install at the next start. The installed file should stay in place until the new one replaces it.

In rollForward, when an entry had an old copy (e.hadOld), the old copy is not yet present and the target is present, the code calls moveFile(target, old). moveFile is a plain ::rename. It then checkpoints, and a later step puts the new file at the target. Between the rename and that later step the target path does not exist. A crash there leaves the folder without the client, and the client is what would resume the journal. I don't want to reorder the journal steps or copy the file's bytes. Instead I'll create the old copy as a hard link with ::link. The target keeps its name, the old copy exists for the checkpoint, and the rename that follows replaces the target atomically.

Some file systems don't support hard links, so when link fails I fall back to moveFile. Those systems keep today's window. The existing guard on !present(old) still covers a resume: if a link already exists, the step is skipped. It's probably worth checking that the later rename overwrites a target that still exists, and that cleanup deletes the old name without touching the target. A test should stop after the checkpoint and assert that both target and old exist and are the same file. It should also confirm that the resumed roll-forward completes.